The level reader/writer test suite does not run cleanly under strict compiler settings or the undefined-behaviour sanitizer. Raw byte comparisons of model arrays can be handed an empty vector, whose data pointer may be null. Assertions on packed item fields and an unbraced one-line assertion after an `if` also draw compiler complaints. When a byte block differs, the failure only says that a memcmp result was not zero, which says little about what went wrong. I want the real-level round-trip test and its sibling suites to build without warnings and run clean under sanitizers, with clearer failure output.

The real-level round-trip test loads every level file, saves it back and reloads it. It then checks each room's vertex, rectangle, triangle, static and sector arrays, the item and AI-object arrays, the object textures and the TRC header. Each check is `EXPECT_EQ(std::memcmp(a, b, n), 0)`. Plenty of these arrays are legitimately empty: rooms with no statics or triangles, levels with no AI objects. An empty std::vector's data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, so the sanitizer has grounds to flag it. On a real mismatch, all gtest can print is that some nonzero integer differed from 0.

I want one comparison helper, SameBytes(a, b, n), that returns a bool. It should treat a zero length as equal without touching either pointer and otherwise compare the bytes. Every raw memcmp assertion then becomes EXPECT_TRUE(SameBytes(...)). The helper probably belongs in a header the test files already share, because the writer tests use the same pattern in ExpectSameModel and in the check on the first bytes of a saved file. That header still needs a look. I could guard each call site with a size check or compare the vectors with operator==, as the floorData and meshData checks already do. But these arrays hold fixed-width records, and some comparisons use a count field such as numVertices times a record size rather than the vector's own size. Keeping the byte-count form and swapping only the primitive preserves those exact semantics, including the sizeof(ObjectTexture) and the 32-byte trcHeader cases.

Two more complaints sit in the sibling suites. items1 appears to be a packed record. EXPECT_EQ binds its arguments to const references, and binding a reference to a packed member is rejected or warned about. Writing int32_t{items1[i].x} gives the macro a temporary instead. The braces also forbid narrowing, which guards against a silent type change in the field, assuming x really is a 32-bit integer. That still needs confirming. items2's x is left alone, so it presumably is not packed. The other complaint is that gtest's assertion macros expand into if/else constructs. An unbraced `if (code == kTRC) EXPECT_EQ(...)` therefore triggers a dangling-else warning, and braces fix it.

Edge cases: counts of zero must compare equal. trcHeader is a fixed array, so its pointer is never null, but it goes through the same helper for consistency. Nothing about which bytes are compared changes, only how.

For tests, the round-trip and writer suites should keep passing with identical coverage. It is worth checking that a level with empty room arrays goes through without sanitizer reports and that a deliberately corrupted byte still fails the corresponding EXPECT_TRUE. If SameBytes can report the first differing offset through an assertion result, that would make failures more readable, though a plain bool is enough for now.